The main window carries the whole of three export commands: the PDF report, the report data as a spreadsheet or text file, and the results table. It also keeps its own hard-coded list of file types for the save dialogs. The command-line exporter and the report preview each describe the same formats separately, so adding or renaming a format means editing several places that can drift apart. I want the formats described once, and the window's export handling moved out of the window class. What the user sees, including messages, progress and cancel, should stay exactly as it is.

Today each of btnExportPDFClick, btnExportXLSClick and actExportTableExecute does its own work. It checks requireStarted, runs a save dialog, shows m_progress (the data export only for Xls with IsExcelExport on) and wraps the work in runExport; the PDF and table handlers also set a busy cursor. runExport turns WorkStopped into silence, FileWriteError into msgFileNotWritten with the file name, and Error or std::exception into text. The data and table handlers then map the outcome to a lexicon message (kLexiconNoObjects, kLexiconNoExcel, kLexiconNoCalc). The PDF path sets and restores the override cursor by hand, and the table path uses the local WaitCursor struct. The file types live in literal filter strings on dlgSavePDF and dlgSaveExport. createDialogs separately adds a JpegExportFilter to the report's filters. The command-line tool has its own Format enum and a string-to-format function. Four places describe one set of formats.

The cause is that nothing owns "what formats exist". So I'm making one shared list of formats, each entry carrying an id, what it contains (report, report data or results table), whether the preview offers it, its filter maker and its results-table format. ReportExports builds its filters from that list and registers those marked for the preview. The save dialogs get their filter strings from it by content, and the command line resolves names through it. The separate JPEG registration in the window then has to go, because the format list has to carry it. I still need to confirm that JPEG is marked for the preview so the preview keeps offering it. I also need to confirm the generated dialog filter strings match the old ones in order, because choice->type is clamped to 0..2 and cast to DataFileType. A reordering would silently export the wrong type.

For the window, I could shrink the handlers with helpers inside the form, but the form is already large. So the three flows move into their own controller class that takes the form by reference. It is a friend, like DownloadController, so it can reach m_progress, m_info, m_lexicon, m_exports, m_data and the dialogs without widening the public interface. The requireStarted check stays in the window's slots, since it is the window's startup state. The handlers become one-line forwards. runExport, the lexicon constants and WaitCursor leave this file. WaitCursor goes into the header that already declares runBesideTheWindow, because the controller needs it next to that call. The controller is created after m_exports and before createDialogs.

The behaviour to keep is spread over several edge cases. The progress window appears for a data export only when the type is Xls and IsExcelExport is on. The Xls conversion must still run through runBesideTheWindow with cancelConversion as its cancel, so a cancelled conversion keeps the old file. Other types run with an empty WriteRunner. A stop while the program is ending must say nothing. The results table must still ask meterDevices afresh, because another station may have added a meter, and show its error if that query fails. It must keep processing events without user input while writing, and report "no objects" when zero rows come back. The PDF progress bar still ends at 100.

It would be cleaner to move the PDF path onto WaitCursor as well. Its hand-paired cursor calls only work because runExport catches WorkStopped, FileWriteError, Error and std::exception, and a scoped cursor removes that dependency.

Tests should pin down several things. The save dialogs' filter text and order must match the old strings. The preview's filter set must be unchanged, including JPEG. Each outcome must map to the same lexicon message. A FileWriteError must produce the named-file message. A cancelled Xls conversion must leave the previous file in place. An empty results table must show the "no objects" text. On the command line, every previously accepted format name must still resolve, case-insensitively as before.